A key search that lands on a leaf reads the whole page past the page cache under the same rule as a small record read, without asking whether a load would really cost a page worth holding. Leaves the kept-page policy would keep never get cached, and the kept pages do not age as they would if the leaf were loaded. Whole-page reads should go past the cache only where a load would make the page the next victim, and should age the kept pages as that load would.

Today ViewPagePastCache and ReadPastCache both go through MayReadPastCache, which checks encryption and the block cache and then asks FPageCache.ReadsPastCache(Base). That rule only asks whether the cache is at its working size, the page is not cached, it does not continue a sequential load and no read of it went past the cache a short while ago. For a whole leaf this ignores the kept pages. When room would come from a kept page in use, a loaded leaf would probably be evicted soon anyway, so reading past the cache is right. When free or parked pages exist, the kept head is stale, or there are enough clean pages to go first, loading is better. The same goes for the one entry in CKeptEntry that comes in as most recently used.

I will add TCacheMgr::ReadsKeptPastCache for whole-page reads. It returns false unless the cache is open, at its working size, has no empty or parked pages and does not hold Base. The head of FKept must be no more than CKeptTurns times Count() loads old, and FClean must be empty or hold no more than Count()/CKeptShare pages. It also returns false when the next entry would be the one in CKeptEntry, leaving that load to count it. ReadsPastCache is called last, so its remembering and growth accounting happen only when every kept condition holds. Only then do FKeptEntries and FLoadCounter advance. MayReadPastCache drops Base and becomes a const flag check, and each caller asks the cache itself. Tests should check that a whole page goes past only under those conditions, that every CKeptEntry-th entry loads, that the counters advance only on a real past read, and that record reads behave as before.